The removal test for receipt paths that are not the package's own only checks the disk afterwards: hostile entries survive and the package's own file is gone. It can't tell whether the hub refused those paths itself or gathered them and relied on the privileged helper to refuse. I want the test to also pin down exactly what the hub gathers for each hostile case, so a hub that starts collecting such paths fails the test even while the helper still holds the line. Each layer should reject these inputs on its own.

Today each case in ReceiptPathsThatAreNotThePackagesOwnStay builds a sandbox tree with `arrange`, registers a receipt listing the package's own file plus the hostile lines in `listed`, and runs `record->remove` under authorization. It then asserts that the files `arrange` returned still exist, that `own` is gone and that the receipt for com.tesk.pkg.P is gone. All of that is about the final state on disk. If the hub's gathering step let a hostile path into `mFiles` or `mDirectories` and the helper then declined to delete it, the test would still pass. So one of the two layers could regress without any signal.

I want a second assertion, made after removal, that compares what the record gathered with what it is allowed to gather. I'll union `record->mFiles` and `record->mDirectories` into one StringArray. I'll build the expected set from `own.getFullPathName()` plus any per-case extras, prefixed with `sandbox.volume()`. Then I'll compare them through `items` so order does not matter. I'm not asserting the two lists separately. The point is that nothing extra appears, and whether an entry lands as a file or a directory is a detail I don't need to freeze here.

Most cases should gather nothing beyond the package's own file. That covers the path with an embedded newline, the path climbing out of the volume with `..`, the file another installed receipt lists, and the NUL that would truncate the listing. Two cases legitimately gather something more. In "a product folder replaced by a link", the listed `Library/P/Linked` entry is itself a symlink. The hub may take the link and remove it as a link, but it must not take `victim.txt` or `.DS_Store` through it. In "a folder named .DS_Store in a listed folder", `Library/P/Dir` is a listed folder and may be gathered. It then stays because the `.DS_Store` directory inside holds `kept.txt`, so it is not empty. That is consistent with the existing check that `kept.txt` survives.

To express this I'll add a `taken` StringArray to the `Case` struct, holding volume-relative paths. Every case initialiser gets a trailing `{}` or the allowed extras. The two non-empty entries get a short comment saying why they are allowed. Relative paths keep the table readable and independent of where the sandbox lives. Anything this new assertion flags in the hub probably needs a look in the gathering code itself rather than a loosening of the test.

The test should pin down, per case, that the gathered set equals exactly the own file plus `taken`. It has to be exact, not a subset check, so that newly gathered hostile paths fail. The existing disk assertions stay, so both the hub's selection and the helper's end result are covered. I'm placing the check after `remove` on the assumption that `mFiles` and `mDirectories` are still populated at that point. That is worth confirming before relying on it.